The main data module is built directly in each entry point: the application's main, the benchmarks, and the test fixtures. So none of these places gets the contract-specific setup that the data module needs, which depends on the database directory. The dialog, globals and settings plumbing also sits in the app layer, where lower layers cannot reach it. Every entry point should build the main data module the same way, including the contract rules, and should use the dialog plumbing from its new, lower home.

Right now main picks widget or console dialogs through app::setDialogs and builds the module with a plain make_unique of db::TDataModule1 inside the startup.run callback. That constructor only takes the connection, so nothing tied to the contracts domain or to the database directory is wired in. I want one factory in the contracts layer, CreateMainDataModule, that takes the connection and app::databaseConfig().databaseDir and returns the unique_ptr. That way the wiring lives with the contract rules and not in each caller. Making TDataModule1 aware of contracts would push the dependency the wrong way, so I am not doing that.

The dialog types move to base, so main switches to base::ConsoleDialogs, base::UserDialogs and base::setDialogs. That includes the reset to nullptr after exec. Both benchmarks and the two test fixtures need the same edits, and so do their uses of globals and settings. The database config is probably loaded by the time the callback runs, but that ordering still needs a look. A test should check that a fixture built through the factory opens a dossier just as it did before.